A printed cover trimmed slightly off its cut line shows a sliver of white paper at the edge. Print shops expect artwork that bleeds past the trim and marks at the corners to cut by. The cover needs optional bleed (0 to 3 mm) and crop marks on paper and in PDFs, so small cutting errors stay invisible.

Today a page is a flat list of PageOperation entries: Picture, Circle, Box and Text, each positioned by a single rect. A picture therefore ends exactly at its rectangle, and nothing can draw a thin stroke outside the cover. Crop marks need short lines, so I am adding a Line kind. It reuses rect, running from the top-left to the bottom-right corner, so I need no new point fields. Bleed belongs to each picture, so a Picture carries a QMarginsF bleedMm that defaults to empty. Old layouts then compare and paint exactly as before, and the defaulted operator== still covers the new field.

The important rule is that bleed must not move or scale the picture inside rect. The painter should stretch the edge pixels outward into the margin, not enlarge the whole image. A picture on an inner seam should probably get bleed only on its outer sides. The layout builder, PagePainter, the dialog's paper and bleed controls, and the command-line --bleed and --crop-marks options all need to carry this through. Tests should pin that zero bleed leaves the operation list unchanged. They should also check that the marks sit outside the cover's corners and that the pixels inside rect are identical with and without bleed.